The test build breaks when several source files are compiled together as one unit. Small file-local helpers in different test files share short generic names, and the storage location command tests define one that probably clashes with a same-named helper elsewhere. The build should succeed whether files are compiled one by one or batched. Every storage location test should keep checking exactly what it checks today. Batched builds matter because they cut build time, and a name clash there blocks every test, not just the one file.

The storage location tests have a small helper, answer_of, that takes the fixture, a command name and optional JSON arguments, with an empty object as the default. It calls the command and expects success, putting the command name and error text in the failure message. It then parses the answer as JSON, or returns an empty json when the call failed. The add helper and several tests use it to read labels and list sizes. By itself the helper is fine. The trouble is its name. It is short and generic, and another test file probably defines its own answer_of with a different body or signature. Anonymous namespaces keep such names apart only between separate translation units. Once files are merged into one unit, the two definitions collide or, worse, overload each other by accident.

The same pattern shows up elsewhere in this batch. The archive move tests have a progress helper, the proof reading tests have kMedia, and several backup sources each define kPieceBytes, while kPipelineDepth is defined twice in the proof code. I will treat each case on its merits. A constant that means the same thing in several places belongs in one shared header as an inline constexpr. That is why kPieceBytes moves next to the backup folder names and kPipelineDepth moves beside HashPipeline. A helper whose behaviour is specific to one test file should stay local and simply get a name no other file is likely to use.

For answer_of I choose the rename, to answer_json. I could hoist it into a shared test utility header, but its failure message and its empty-json fallback suit these command tests, and I do not want to commit other test files to that behaviour. I could also exclude this file from batched compilation, but that only hides the problem and leaves the next clash waiting. The new name still says what the helper returns, and it is unlikely to collide.

The rename must reach every caller in the file. These are the add helper, the list size check after adding two folders, the offline drive listing and rename, the 80-character label truncation in RenameAndRemove, and the final count in the concurrent changes test. The signature stays exactly the same, including the default argument, so callers that index the result with "label" or call size() behave as before. Calls that go straight through fixture.call, such as the ones comparing against "null", "[]" or error texts, do not use the helper and need no change.

No test logic changes, so there is nothing new to assert. What must hold is that the file compiles both on its own and batched with the other test files. All existing expectations, such as truncation to 80 characters, the offline flag on an unplugged drive and trimming of the label, should pass unchanged.